Saving a collection can stall at the end. When the save replaces the old working copy and the saved file, the last close of those files frees their blocks. On a file system that discards freed blocks at once, that close waits for the device, and the user is left waiting with it. The save should finish without that wait.

Today the save in CollectionData::saveCollectionFile compacts into a temporary file, copies it to the target and renames things into place. The replaced files lose their last reference wherever that happens, so freeing their blocks, and any discard the file system does right then, lands on the saving thread. My plan is to have the save hold descriptors to the old working copy and the old target until it is done. Then I hand those descriptors to a small helper, closeInBackground, in the file-bytes code. It closes them on a detached std::thread. I am not adding a persistent worker, because this is a rare, fire-and-forget job.

If std::thread cannot be created it throws std::system_error. In that case I close the descriptors inline, so nothing leaks. A descriptor of -1 comes from a failed open, for example when the target does not exist yet, so I skip it. The lambda copies the vector, so the caller's storage does not matter. A test should open a file, unlink it, hand {-1, fd} over, and poll fcntl(F_GETFD) until it fails, with a deadline. That pins down that the close really happens and that -1 is tolerated.